Every row of the advanced list box carries a complete button object and a complete progress-bar object, even when the row never uses either. A list with a very large number of rows therefore pays for parts it was never given. Rows should hold a button or bar only once one is actually set or asked for. Drawing, hit-testing and copying must behave as before. The caption, image, enabling, click event, Data and collection-repaint plumbing are also written out separately for this list. They should match the other item controls and stay consistent with them.

Today `TkvAdvancedListItem` derives straight from `TCollectionItem`. It stores `FEnabled`, `FCaption`, `FImageIndex`, `OnClick` and `Data` itself, and has its own `Store` template and `DisplayName`. It also embeds `FButton` and `FProgressBar` as `mutable` members constructed with `this`. `Button()` and `ProgressBar()` simply return their addresses. `TkvAdvancedListItems` repeats the add/insert/delete/clear/set-then-repaint wrappers and the `Update`/`Notify` forwarding to `ItemsChanged`. The memory cost comes from the embedded parts: every row allocates both, whatever it shows.

The common part moves into a shared item base, `TkvAdvancedItem`. It owns Enabled, Caption, ImageIndex, OnClick, Data, `Store` and the caption-or-default `DisplayName`, and registers those published properties, so this class registers only its own. Copying them goes through `AssignItem`. The collection becomes an instance of the shared `TkvControlItems` template, which keeps the repaint-on-edit and the `ItemsChanged` reporting. I could have left this list's collection hand-written and only made the parts lazy. But the duplication is exactly what lets the item controls drift apart, so I fold it now.

For the parts, I hold `std::unique_ptr` members. `Button()` and `ProgressBar()` create on first call and stay `const` through the `mutable` pointer. Creating on every read would defeat the point, because the painter and the hit test read every row. So I add two accessors that never allocate. `VisibleButton()` returns the button only when it exists and is visible, and `ProgressBarIfAny()` returns the bar or null. `InButton`, `DrawItem` and `DrawItemButton` use these. When a row has no bar but the list shows bars, I draw an empty bar at 0 of 100, so the column still looks uniform. `Assign` has to mirror the source's shape. If the source has a part, I create ours and assign into it. If not, I reset ours, otherwise a copied row would keep a stale button.

One ordering trap comes up in `DrawItem`. The button pointer is fetched before the user's `OnDrawItem` runs. Before this change that was a stable member address, so a late visibility flip was still seen. Now the handler may create or show a button that the earlier null missed. After the handler returns and the row is confirmed alive, I fetch `VisibleButton()` again. The setters `SetButton` and `SetProgressBar` go through the creating accessors, so streaming a button in still works.

Two smaller things go along. In `CalcItemRects`, `FItemsRect` is assigned only after the `FLayout.Current(content)` early return. When the layout is judged current, the rectangle is never refreshed, and it can probably go stale against content. I assign it first. The layout builder takes the header and row heights plus a header predicate instead of a height lambda, so I call it that way. The other item controls probably want the same base classes and need a look.

A test should pin down these points:
- A freshly added row, drawn and hit-tested, still has no button or bar allocated (`ProgressBarIfAny()` null, `VisibleButton()` null).
- Assigning from a row without parts clears the target's parts, while assigning from one with parts copies their values.
- Clicking only lands on a visible, enabled button.
- A button made visible inside `OnDrawItem` is drawn in that same paint.
- Enabled, Caption, ImageIndex and OnClick still stream with their defaults.
- `DisplayName` falls back when Caption is empty.